When a drop into a grid opens a row and then closes it again, the view can scroll back, and the owner may free the grid on hearing of that scroll. The drag-drop code then carries on with a dead grid. It should stop cleanly, drop nothing and report no drop effect.

Today SetRowCount already reports whether the grid survives, through FireAlive, because the owner hears of the changed cells. SetTopRow, SetLeftCol and SetColCount are void, and the adapter calls the grid directly. Yet scrolling fires OnTopLeftChanged, and a handler there may free the grid. Closing the row opened for a drop can move the view back, and the code after that call then probably uses freed state. I will give these three the same bool contract and wrap each in FireAlive, rather than adding separate aliveness checks around every call. Every caller in the drag-drop logic then has to check the result and bail out. That still needs a look. The fake host returns true, and its paste helper casts SetColCount to void, as it already does for SetRowCount.

The test uses a grid with 20 rows, no fixed rows and top row 1, so opening a row shifts the view. Pasting and the URL drop are denied, so the row closes again. The handler frees the grid only once the row count is back to its original value, so the freeing happens as the row closes, not when it opens. The test should pin DROPEFFECT_NONE and show that the link is not dropped.